When the window system closes the trading-system dialog while a run is in progress, the dialog is deleted out from under the run as the run processes events. The run should keep its dialog until the run is finished. It should still store its rows and show the results window, and then close the dialog itself.

The run in DialogoTS pumps events while it reports progress. A close request arriving during that time goes through the normal QDialog close path. That can lead to deferred deletion, so the run ends up working on a destroyed dialog. The dialog is disabled while it runs, so I can use isEnabled() as the "run in progress" signal. When the dialog is disabled, closeEvent ignores the event. Otherwise it falls through to QDialog::closeEvent. The run's own close at the end still works, because by then the dialog is enabled again, probably. That needs a look in EseguiSingolo. The alarm window frmAllarmi has the same exposure during its scan and gets the same guard.

To test this, the fake progress service needs a per-step callback, alPasso. At step 2 the callback calls close() and then flushes DeferredDelete events. The test then checks three things: the run still stores trades for the security, the results window opens, and STS::Aperto() is null afterwards.